A crash partway through writing the shared data file back can leave it holding a mix of old and new pages, with no way to get back a consistent state. Writing back should be all-or-nothing, so that a load after a crash finds either the old contents or the complete new ones. The caller also needs to learn when a load has finished such an interrupted write, and which instance's file it is.

Today Commit scans the dirty bitmap and returns early if nothing changed. Otherwise it renames the file to its lock name and truncates it. It then writes each dirty run of data pages, syncs, and writes and syncs the header page last. The header ordering only means that the old open flag survives a crash. The data pages themselves may be half old and half new. To make the write all-or-nothing, I first collect the dirty runs into a list. The pages go to a side file before the data file is touched, and after ClearDirty the side file is removed. On the next Init, a leftover side file can then be replayed. Replaying the side file at load time is what makes a recovered flag and an instance number worth exposing.

The run list also replaces the word scan, and the header becomes simply "does the first run start at page 0". Runs that start at page 0 begin at 1 in the data pass, and a run that was only page 0 is skipped. MarkOpen only sets the open flag on a file being opened, so I give Commit a sidefile parameter and pass false there. MarkOpen then calls Commit(false) and Resize() directly instead of Sync. Sync and Detach pass true. Two hooks are also needed. oncommitted fires after the data file is complete but before the side file goes, so the shell can drop a journal the file now holds. writehook fires after every write of a commit, so tests can stop the process between writes. Such a test should check that reloading yields either the whole old state or the whole new one, and that recovered is set.